The client's socket read loop issues one read per region that the frame reader prepares. For a stream of many small frames, that means one read for the end of each body and another for the header after it, roughly two system calls per frame. The loop should be able to take a body's end and the following header in a single read. Bodies must still be delivered intact, and a bad or unservable next header must still stop the stream. This matters for throughput when many small messages arrive back to back.

Right now `FrameReader::prepare()` hands out one region, either the rest of the current header or the rest of the current body. `commit` adds `count` to `filled_`, and once a body is full it returns `Body` and resets `filled_` to zero, so the reader sits at an empty header. The client's `startRead` and the `recv` loop in `onRead` read into exactly that one region. A read can therefore never go past a body's last byte, and every frame costs at least one read for its header and one for its body.

The fix I want is for the reader, while a body is in progress, to also expose the header buffer of the frame after it. The socket code can then pass both regions in one vectored read, using a two-buffer array for asio and `recvmsg` with two iovecs for the non-blocking loop. I am not putting this into `prepare()` itself. I keep `prepare()` as it is and add a second call that returns an empty region unless a body is being read and the reader hasn't stopped. Callers then just pass a second buffer that may be zero length. Another option is to read into a big staging buffer and copy out of it, but that brings back the copy the zero-copy regions exist to avoid.

In `commit`, when `filled_` reaches or passes the body size, whatever went beyond it is the start of the next header. I cap it at the header size, hand off the body, and set `filled_` to that overflow. If the overflow is a whole header, the header has to be processed right away, so I pull the length check and buffer take out into a private `takeHeader()` that both paths call. The awkward case is a following header that is bad (invalid length) or can't get a buffer. The body before it is good and must still come back as `Body`, so `takeHeader()` only records the failure in `stopped_`, and the next `prepare()`/`commit` reports it. The header comment has to say this.

That in turn changes the client. When `prepare()` returns size zero, the old code just returned and let the read loop rest. Now a zero-size region can mean a stop was recorded behind a delivered body. So both read sites should call `takeReceived(0)`, which probably goes through `commit(0, …)` and surfaces `BadLength` or `NoBuffer` so the connection closes. I still need to check that `takeReceived(0)` behaves well when nothing is wrong. In the `recvmsg` path I set `msg_iovlen` to 1 when the second region is empty.

Edge cases: a partial overflow leaves `filled_` mid-header, and the next `prepare()` must resume from that offset. That already works because the header region starts at `header_->data() + filled_`. A zero-length body case probably doesn't come up, since lengths are validated. The cap at the header size doesn't strictly matter because the count can never be more than body plus header, but `min` makes that explicit.

For the test, I want a helper that imitates the socket. Each read is at most `chunk` bytes and fills the prepared region first, then the following header, stopping when `prepare()` gives zero or the stream runs out. I'll feed it frames of mixed sizes (4, 9, 300, 4, 4096, 5) at chunk sizes from 1 up to the whole stream. It must give identical bodies and end with `readingHeader()` true. Separately, one read should finish a 6-byte body plus a following header that is too long, too short, or has no buffers once the pools are released. That read must still return `Body` with the right bytes, then `prepare().size` must be 0, and `commit(0)` must return the expected `BadLength` or `NoBuffer`.